When I pick a picture, the converter lists the other files in its folder, but afterwards nothing remembers which folder that was. The window should be able to ask for the folder of the last listed picture, starting at the current folder, so later browsing opens there.

Right now PictureConverter keeps currentPath_, currentKind_ and the preview. When InputPicture runs, it calls ListFolderFiles on the chosen path and hands listing.entries to the host. The FolderListing it gets back also carries listing.folder, but that value is thrown away. So the window has no record of where the last listing came from. I could derive the folder from currentPath_ each time it is needed. But ListFolderFiles has already worked out the folder, and reusing its result keeps the two from disagreeing. It is simpler to store listing.folder in a new pictureFolder_ member at the moment of listing.

I'll expose it through a const getter, PictureFolder(). I'll also add SetPictureFolder, taking the string by value and moving it in (hence <utility>), so the window can seed the folder with the current folder before any picture is chosen. Until then the member is just an empty string. The window code that calls the setter and uses the folder for its file dialog still needs a look.

Tests should check three things. After InputPicture, PictureFolder() equals the listing's folder. A value set by SetPictureFolder is replaced by the next listing. An early return from InputPicture, for example while the list is locked during a conversion, probably leaves the folder unchanged.